The MMR (fax) encoder and the TIFF encoder each carry their own copy of the same page lifecycle. Each one starts a page and parks its state in the caller's context. Each one finds that state again for every batch of rows. Each one tears it down on free, clearing the context first and reporting the first failure. The two copies differ only in how a finished page leaves. Having them in two places means they can drift apart. I want one shared lifecycle that both encoders use, with no change to what callers of the exported functions see.

Today the MMR file has four steps for its page lifecycle. StartMmrPage builds an MmrEncoder, calls page.Start("w"), and stores the released pointer in the context with StoreContextState under kMmrContextMagic. MmrEncoderOf loads it back, guarding against a null context. FaxEncodeOut hands the rows to EncodeCallerRows with a lambda that returns ERROR_INVALID_PARAMETER when no encoder is found. FinishMmrPage takes ownership in a unique_ptr and calls ClearContextState before anything else. It then runs FinishRows, then SendStrip if that succeeded, and always Close, returning the first failure. The TIFF file repeats every one of these steps, with "a" in place of "w" and WriteDirectory in place of SendStrip.

The cause is simply that no shared abstraction exists, so the lifecycle gets copied whenever an encoder is added. The one real point of difference is the step that sends the finished page out. For MMR that means copying the strip out of the in-memory TIFF and adding EOFB when it is missing. For TIFF it means linking in the directory. Everything else is identical: the magic-checked store and load, the clear-before-finish ordering, and the status precedence.

I'll move the lifecycle into shared templates in a new page_encoder header, probably StartEncoderPage, EncodeEncoderRows and FinishEncoderPage. Each encoder struct describes itself with a Context alias, a kMagic constant, a `page` member and a PutOutPage method, and the templates are written against those members. Using static duck typing with templates fits better than a virtual base class. The context slot stores a raw pointer of the concrete type, and the exports already know which encoder they are dealing with. So a template deduced from the encoder type needs no vtable and doesn't change how state is kept. Passing a callback for the output step was another option. But the step belongs to the encoder, so making it a member reads better. For MMR, SendStrip becomes MmrEncoder::PutOutPage, and its encoder.-qualified accesses turn into plain member accesses. For TIFF, PutOutPage just forwards to page.WriteDirectory. StartMmrPage and StartTiffPage keep their own parameter checks and geometry and stream setup. They pass the built encoder and the open mode to StartEncoderPage.

There are edge cases to keep. A null context or a mismatched magic must still produce ERROR_INVALID_PARAMETER from both Out and Free. Free must still clear the context before finishing, so that no failure path leaves the context pointing at freed state. It must still call Close after a failed FinishRows or PutOutPage, and it must still report the earlier error ahead of the close result. MMR's PutOutPage returns page.Close() when there is no finished strip, and that behaviour moves along unchanged. The bounds check on the strip extent stays as it is as well. If Start fails, the unique_ptr must free the encoder and leave the context untouched.

Both encoder files drop their context_slot.h include for page_encoder.h. The templated helpers take over the context-slot calls themselves. The four exports reduce to single-line RunExport calls. I should check whether any other encoder or caller uses the removed helpers. I also need to confirm that EncodeCallerRows is reachable from the new header.

Tests should pin down behaviour that must not move. Init, Out and Free must give the same bytes for an MMR strip, with EOFB appended only when it is missing, and for a multi-page TIFF built from the pages of one job. Free on a context that was never initialised, or was already freed, should fail with invalid parameter. A second Free after a successful one should fail the same way, which shows the context was cleared.